ScriptKindOf hands back a raw IDispatchEx pointer that every caller must remember to release, and each caller writes its own cleanup for it. Ownership of that reference should be automatic, so that no caller can leak it or release it twice.

Right now ScriptKindOf takes an IDispatchEx*& and nulls it on entry. Inside, it queries the interface through a file-local CDispatchEx guard and, on success, moves the pointer out by copying it and nulling the guard. The caller then owns the reference. Expand wraps it in an ad hoc CRelease struct, and BuildScriptPairList holds it as a bare pointer, so it probably needs the same care on every path out. I will lift the guard into the capture utility header as CDispatchExRef, default-constructible and non-copyable, including dispex.h there. ScriptKindOf will take one by reference and swap its local reference into it only when it returns TRUE. Any earlier value in ex then lands in the local and is released. A constructor that queries the interface would not fit an out-parameter the caller declares before the call.

The header only forward-declares capture::CDispatchExRef, so it does not pull in dispex.h. Both callers will pass ex.p to CaptureScriptElements and ScriptMembersOf. A test should check that the reference count balances on three paths: a FALSE return, a TRUE return for an array, and a TRUE return for a non-array object.